When the file database runs out of disk space, or hits a disk, permission or corruption problem, the user sees only SQLite's bare English message, such as "database or disk is full". They should get a Hungarian explanation of what happened to the file and whether the work was saved, with the engine's own reason kept after it.

Today the SqliteEngine throws DbError with the raw sqlite3 message, both from the exec path and from the failed-statement path. The exec path does not even pass the error code. At open, any failure other than busy/locked is reported as "hibás jelszó vagy nem adatbázis", so a failing disk looks like a wrong password. I want one translation point, declared in the header next to openSqliteEngine, so other code can also use it. It maps the primary code (code & 0xff) for FULL, IOERR, READONLY, CANTOPEN, CORRUPT and NOMEM to Hungarian text and appends the reason as "(Technikai ok: …)". Any other code returns the engine's text unchanged, because constraint or syntax failures are about the statement, not the file.

At open I read sqlite3_extended_errcode before closing the handle. I keep the wrong-key message only for NOTADB, OK or ERROR, and send everything else through the translation. rewriteFile's sqlcipher_export also needs its own wrapper saying the original file is unchanged. Tests should pin down that a full disk yields text starting with "Megtelt a lemez" or "Lemezhiba" and containing "(Technikai ok: ". They should also check that committed rows survive with integrity_check "ok", and that no line shows the bare English message before a parenthesis.